When the cleaning media list for a spare group fails partway through, the call returns -1, but the response still carries the entries built before the failure. An export location that cannot be read is also quietly shown as "Not Available" when it should fail the list. A failed list should hand out no entries at all: the count should be zero and the array null. An unreadable export location should fail the call with error 259 and a log line naming the export location and the media id. Callers should never see half-built data.

Today getCleaningMediaList allocates the response entries and fills them one medium at a time through cleaningEntry. When an entry fails, for example because the library row is missing, it returns -1 and leaves resp.numEntries and resp.entries holding whatever it has already built. The test reflects this by expecting 2 entries in some cases, and only then calls freeGetCleaningMediaListResp. cleaningPlace returns void. When exportLocations.getInfo fails, it just keeps an empty name, so a read error looks the same as a missing row.

I want two things. First, on any failure in the loop, free each entry's texts (barCode, uniqueId, location, containerName) and the array, then leave the count at 0 and the array null before returning -1. I'll put that in a small local helper so that freeGetCleaningMediaListResp still works, and stays harmless, on the cleaned response. Second, cleaningPlace should return int. A missing export location (MM_DB_NO_ROW) still leaves "Not Available". Any other DB error goes through zqTableFailed with a "Failed to retrieve Export Location %d for media id[%d]" line, and cleaningEntry passes the failure up. Slot and drive failures keep their current behaviour: they set the error, log a line and the list goes on.

In the test, medium 1 needs a real export location (71, "Vault") with location 3 so that the export path is reached. I'll add a case that faults reads of MMExportLocation. Every case then checks for return -1, error 259, the expected log line, numEntries 0 and entries null. Dropping the per-case entry count makes clear that no partial list ever escapes.